The code that deals with the SQLite file format is mixed in with the engine-independent database layer. It should live apart, behind its own headers, so the rest of the program and its tests reach the file storage through that boundary. Direct use of `Database::open` should go away.

Today this designer test builds a catalogue with `db::createCatalogue`, then opens it through `db::Database::open(catalogue, db::OpenMode::Shared)` and runs two updates on `RptSpec`. Those updates plant hostile names in the rows: a `fieldname` that tries to read from the country table, and a `FileName` carrying `drop table stamp`. Now that opening a database file becomes SQLite-specific work, `Database::open` stops being the entry point. The file-level helpers move under `db/sqlite/`, and callers use `db::openDatabaseFile` instead. The same mode argument and returned handle are kept, so `->execute(...)` still works. Here I only swap the call and include the collection, sqlite-file and catalogue headers from `db/sqlite/`.

The find dialog and layout command tests have the same catalogue-tampering pattern and need the same edit. The moved maintenance and pending-picture sources also use `handleOf(...)` instead of the `handle()` member. The test's behaviour should not change: the tampered rows are still left out and the user is told about them.